The plot-file error tests need trimming. The case table type for the full-disk test sits in a file-level anonymous namespace, even though that one test is its only user. A second test checks that a successful IFF write under PLOTSAVE prints nothing and yields a clean file. It adds length without guarding the error path the file is about. Keep only the full-disk test, with its case description beside it, so the file reads as one focused check that a full disk is reported once per plot format.

Right now the file declares `Fall`, with a format name and a point count, in an anonymous namespace above the tests. The comment explaining why there are 3 and 5000 points sits on the struct member. Only `VolleDiskWirdEinmalGemeldet` uses it. That test points PLOTSAVE at /dev/full and loops over IFF, POST and TELLA, each with a few and with many points. I'll make `Fall` a local struct inside the test body, next to the `faelle` array. The comment becomes a full sentence above it: a few points stay in the buffer until the close, and many overflow it. Then a reader sees the purpose of both sizes where the table is built, and nothing at file scope hints at other users.

`GeschriebeneDateiMeldetNichts` goes. It checks the success path: writing to bild.iff, `term_exit` returns 0, stdout stays empty, and `iff_lesen` reports no error. That is not a disk-error case. Whether another test already pins down a clean IFF write with empty output still needs a look. If nothing does, that check belongs with the IFF writer tests, not here. Dropping it also ends this file's use of `bild_ohne_fenster` and `iff_lesen`, so I should see whether any include or `using` becomes unused.

The loop body stays as it is. Each case still expects `malwerk_fpbild` to be null after the failure and turns saving off with `plotsave("OFF")`, so the cases don't leak into one another. `SCOPED_TRACE` still names the format and point count. The test must keep failing loudly if a full disk is reported more than once or not at all, for both the buffered and the overflowing case.